On the Input page, the EQ controls have no hover help. The band Bypass buttons, the band Type fields, EQ RESET and EQ BYPASS give no hint of what they do. That matters most because on this page the reset and bypass also act on the graphic EQ, which a user would not guess. Each of these controls should explain itself on hover.

In CInputDlg::setCaptions, the page calls SetSharedCaptions to set the column captions, the band Bypass text and the EQ RESET and EQ BYPASS labels, but no tooltips are set anywhere. The Input page's reset and bypass reach beyond the ten parametric bands to the graphic EQ, which the button text alone does not say. Its Type field only shows the band type as the processor or a program file set it. The Output page differs on both points, so each page needs its own wording rather than a single shared string.

I'm putting the tooltip calls in setCaptions because that is where the page already sets translated text. That way the tips are rebuilt along with the captions, probably whenever the language changes. The band rows belong to EqBandTable, so I'm giving it a SetToolTips method that sets the bypass and type tooltips on every row, next to SetBypassText. The two buttons are reached through EqResetButton() and EqBypassButton(), which need the QPushButton include. The Output page and the GEQ page get matching wording. A test should check that each row's bypass and type widgets, and both buttons, carry the Input page's text after setCaptions runs.